The state file reader accepts keys in any order, even though the writer always puts them in byte order. A file whose keys are out of order loads without complaint but does not read back to the same text. Such files should be refused as damaged, with the line number and the offending key named.

Right now DecodeStateFile checks each key for validity and hex for the value, then inserts with values.emplace. It only complains when the insert fails, which gives "the key X appears twice". Any ordering is accepted. Since values is an ordered map and the writer emits keys in byte order, I can compare each new key against values.rbegin()->first. If the new key is less than or equal to that last key, the line is damaged. Equality keeps the existing "appears twice" message, and less-than gets "is out of order". Once the check passes, the key is always greater than anything already stored, so emplace_hint at end() is correct and cheap. The first key skips the check because the map is empty.

In the test, "first" sorts before "key", so a file with key 01 and then first 02 must be refused with "line 3: the key first is out of order". That check pins down both the line number and the message wording. The existing "repeated key" case still has to expect "appears twice", which confirms that duplicates are still reported distinctly. Files from the writer probably already satisfy the ordering, but that is worth checking.